QuillUI stores its control kind twice: once as a cached `_kind` field and once in the control type it points to. Nothing keeps the two in sync. Please make the control type the only source of the kind, so that checks for kind can never disagree with the type.

Right now `setType()` looks up `_type` from `QuillControlTypes::named(controlType())` and then copies `_type->kind()` into `_kind`. Everything else branches on `_kind`. That includes `isRadioType`, `getOptionText`, `getDefault`, `updateMin`, `setPopupButtonArray`, and the group-icon placement in `createControls`. Any path that sets `_type` without going through `setType()` would leave `_kind` stale. Before that happens, `_kind` defaults to `TitleLine` on its own. I'll drop the field and have `kind()` return `_type->kind()`, defined out of line in the implementation file. `_type` is documented as never null, since it is at least a title line, so this is always valid. I prefer that to adding more sync code.

Every direct `_kind` read then becomes `kind()`. That includes both uses in the group-icon block: the icon-suppression test with `_isEnableIcon`, and the CheckBox y offset `T - 12.0 * (_line_count + 1)` versus `T - kRow`. A test should confirm that a checkbox still places its group icon at the same y. It should also confirm that a radio or HRadioButton control with the enable icon set still skips the group icon.